Releasing a large parsed markup tree is slow. The parser allocates every node on its own, so a tree with many nodes means as many separate heap allocations, and tearing it down means as many separate frees. A parsed tree is always built and dropped as a whole, so its nodes should be kept together and released together with the root, in creation order. Teardown must still avoid recursion, because trees can be a million levels deep, and nodes attached from outside the parser must still be freed correctly.

Today the parser creates each element and leaf with a plain new NodeA, and NodeA::destroy builds a breadth-first list starting at the root, then deletes every entry. That avoids recursion, and the destructor never follows child pointers. But each node is still its own allocation, so a big tree costs one allocator call per node on the way in and again on the way out. The header comment also claims children are released before parents, which the root-first order does not do.

I want the root to own storage for the nodes parsed under it: fixed blocks of slots, 256 per block, handed out in order. The parser will ask for nodes through a static makeUnder(root) instead of new. Those nodes are built with placement new and marked inBlock_. When destroy runs on a root that owns blocks, I move the blocks out first, so deleting the root cannot free them. I then delete the root and release every block node in the order they were taken, by running each one's destructor in place, and free the blocks in one go. No tree walk is needed. I prefer this to keeping the walk and only changing the allocator, because the tree can then be ignored entirely for its own nodes.

The edge cases come from mixing origins. A child that was not made in the blocks, for example one added from elsewhere with new, has to be collected while its parent is still alive. After the blocks go, it gets its own destroy, which also covers a subtree that owns its own blocks. The walk-based path stays for trees without blocks, but it must now call the destructor rather than delete for any inBlock_ node it meets. A node from makeUnder has to end up below that root, and the header should say so. Otherwise it would be destroyed by the root's release while some other tree still links to it.

Because the root now holds a std::unique_ptr to a type only forward-declared in the header, the constructor and destructor move out of line. The header needs <memory>, and this file needs <new> for placement new. A test should parse a tree with more than 257 nodes, and one of exactly 257, to cross and fill a block. It should attach a heap-made child with children of its own to a parsed node, destroy the root, and check under a leak and double-free checker that every node goes exactly once. It should also confirm that a very deep parsed tree still releases without exhausting the stack.